With word wrap on, clicking to the right of the text on a wrapped display line does not behave as it should. The caret should land at that line's end and stay on that display line, not jump to the start of the next one. Dragging there should likewise end the selection on that line. Home should then return to the line's own start. Without this, clicks beside wrapped text feel wrong and selections end up on the wrong line.

A wrapped paragraph such as "aaaa bbbb cccc" at ten characters a line splits into "aaaa bbbb " and "cccc". Offset 10 is both the end of the first display line and the start of the second. The selection is probably stored as a plain offset, and line lookup probably resolves that offset to the later line. A click behind the first line's end then maps to 10 but draws the caret on line 1, and Home goes to 10, not 0. The fix must let the caret remember which of the two lines it belongs to whenever a position comes from the first line: a mouse hit, SetSelCol clamping to the line end, or End. Simply clamping the hit column to 9 is not an option. It would put the caret before the trailing space and lose the real end of the line.

The same rule has to carry through the mouse press, the move and the release, so a drag keeps the line too. I want the test to pin this down. A click at X(10)+2 on Y(0) should give SelStart 10, SelLine 0 and a caret top of 0, and Home after it should reach 0. A drag from column 1 to the same spot should give SelLower 1, SelUpper 10 and SelLine 0. Matching key and selection tests cover End and SetSelCol.